The CMstpStack constructor's initializer list has become long and hard to keep in line with the class, and several members are initialised there far from where they are declared. These are the octet-loss counter and the log reader's block buffer, position, length and bookkeeping flags. Each member should read as having a known starting value right at its declaration. This has to come with no change in behaviour: every member must still start at zero or false.

Today the constructor of CMstpStack zeroes m_nOctetLossCount, m_LogBlock, m_nLogBlockPos, m_nLogBlockLength, m_bBehindLine and m_nTurnsToLossCheck in its mem-initializer list. The declarations in the header say nothing about their start values, so anyone adding a constructor or reading the class has to look in two places. I'll move these to default member initialisers in the header: m_nOctetLossCount{0} for the atomic, and = {}, = 0 and = false for the reader's buffer and fields. Then I'll drop them from the constructor's list. The values stay the same, and the order of the remaining entries stays in declaration order, so no reorder warnings appear.

I am not moving every member, only these. The others stay in the list to keep the change small. It may be worth a later look at why these are split. The atomic could also take copy-init (`= 0`) under C++17, but it uses {0}. m_LogBlock = {} still zero-fills the whole LOG_READ_BLOCK + 1 array, so the trailing 0 octet holds from construction. The existing end-to-end test that reads Debuglog.txt for "MSTP.Error #110 - Too many bytes in the buffer " should still pass unchanged. I'll pull the log into a local there only for readability.